An export run beside a large export history, one near the history file's 64 MiB cap (around a quarter of a million earlier exports), stalls badly. Saving the history takes minutes. Because the run saves along the way after each batch of images, a run of a few quick images can spend nearly all its time writing the file. Saving should take time roughly in proportion to the history's size. The file's text must stay exactly as before so older and newer versions still read it. An interrupted or finished run must keep every earlier record and add the new ones.

Today state_to_json builds the whole history as one OrderedJson. It creates an insertion-ordered object of records keyed by file, each holding an array of export_record_to_json values, plus the confirmed annotations. The save then dumps that object with two-space indentation. The library's insertion-ordered object looks each new key up among all the keys before it, so inserting a quarter of a million keys is quadratic. That is where the minutes go. Loading has a smaller waste too: state_from_json grows state.records one key at a time, and it could reserve records->size() up front.

I don't want to change the format or drop key order. The file has to be exactly what dump_json(value, 2) prints, so I'll write the text member by member into a string. For that I need a shared append_json_string that escapes strings as dump_json does, and a single place where a record's member order and optional keys live, so the file and the replies can't drift apart. The resolution can be any JSON value. For it I'll dump the value on its own and re-indent each following line to its depth. A string's line breaks are escaped, so every newline in that text is structural. Even linear, a save near the cap still costs noticeable time. So checkpoint() in the run should also wait at least ten times as long as the last save took before saving again. That keeps the time spent saving to about a tenth of the run.

Tests should pin down two things. First, the written text equals the ordered library dump for awkward inputs: quotes, backslashes, non-ASCII, tabs, control characters, UINT64_MAX, an empty record list, nested resolution objects, and an empty history. Second, a run beside roughly 248,000 records saved near the cap completes with checkpoints every image and keeps every earlier record intact alongside the new ones.